The companion's command line and the bus request handling both need to read a device, a remote control or a press duration as "a whole decimal number and nothing else", but each keeps its own private copy of that rule. Nothing keeps the two copies in step. A later fix to one side could make a value that `tastomat-ctl` accepts differ from what the bus accepts, or the reverse. I want one rule, used in both places, so that the command line and the bus always agree on which number texts are valid.

The command-line parser has its own `wholeNumber(const std::string&)`. It runs `std::from_chars` over the whole text and returns nothing when the text is empty, when the parse reports an error, or when characters are left over. It is used for the device after a verb, for the remote after `group`, and for the press duration. The request code that reads bus calls has `numberOf(std::string_view)` in its anonymous namespace. It is also built on `from_chars` and aims at the same rule, but it is a separate copy. The two are duplicates that nothing ties together.

I'll keep the request-side version, since that code already owns `requestableDevices` and `requestableRemotes`. I'll take it out of the anonymous namespace, name it `wholeNumberOf`, and declare it in the shared header with a comment saying it covers both the bus and the command line. `remotesOf` stays private, so the namespace now closes after it instead of after the number parser. Taking `std::string_view` means the command line can pass its `std::string` words unchanged. I'll delete the local helper and the `<charconv>` include that only it needed. Before deleting, I need to check the condition in the shared parser that is not visible from here. It must really reject empty input and trailing characters, or the command line would loosen. Separately, I'll reserve `argv` to `copies.size() + 1` before filling it. The extra slot is probably for the terminating null pointer that getopt expects.

Edge cases follow from `from_chars`. A leading plus sign or leading whitespace is rejected. A minus sign parses, and the range checks then reject the value. Overflow becomes an error and so is rejected. Leading zeros parse, so "08" means 8. For `group`, "all" is still compared as a word before the number matters. Tests should feed the same strings to the command line and to a bus call and expect the same verdict. Useful strings are "", "3x", " 3", "+3", "-1", "08", "0", "9" and a value past `int` range. The usage messages for the device and the press duration should also stay unchanged.